The transfer card has no way to move to the previous or next transfer. A user who opens a stored transfer must look up each neighbour by its number. The card's navigation buttons (first, previous, next, last) should walk the stored transfers in number order, the same way other document cards already do.

This header offers save, load and findByNumber for transfers, but nothing that answers "which transfer does this navigation button lead to". Navigation probably already exists elsewhere as a shared CardWalk in core/db/CardWalk.h. It takes a CardStep and a CardPosition. I want to reuse it rather than write a new ordered query over Au00Trans by hand. So I add a step declaration next to findByNumber that takes the data module, the step kind and a starting position, defaulting to an empty one. It returns the guid, or nothing when it moves past either end. Its body holds a static CardWalk over Au00Trans ordered by num.

The edge cases are an empty table, the first and last transfers, and a default starting position. With no current card, first and last should still work. How an empty CardPosition behaves for previous and next needs a look in CardWalk. A test should create a few transfers and check each step from each end and from the middle, and also check what comes back past either end.